The fake remote server used in tests serves task images slowly when they are large. Each image download builds the JPEG again and copies it into a fresh response body, so a scenario with a big image costs time and memory on every request. Tests with large images, or with many downloads of the same image, become slow and may hit client timeouts that have nothing to do with the behaviour under test. The wanted result is that an image download is answered at once with the same bytes and headers as today, however large the image is.

Right now `handle_image` calls `jpeg_of_size` for every download that is neither zero nor truncated, and moves the resulting `std::string` into the body through `reply`. In `handle_submit` the task is stored in `state.tasks` and nothing is built. `jpeg_of_size` can apparently return a `const std::string&`, so it probably caches by size, but the body still takes its own copy per request, and the first build happens during the download. Both costs land on the download path.

My plan is to build the image at submit time, when `scenario.zero` is false, by calling `jpeg_of_size` on `image_bytes.value_or(0)`. That warms the build before any download. For the download I keep a reference to the built string. I send a head-only `Response` with `content_length` set to its size, and then write the bytes straight to the socket. I add a `body_after_head` pointer to `Outcome`, and `serve` does a plain `asio::async_write` of that buffer after `http::async_write`. One could give the body a beast buffer or span type, but `Response` seems to be a single string-body type used across the file, so changing it would touch every handler. The pointer stays valid only if the cache keeps its strings alive, and I still need to check that in `jpeg_of_size`.

Edge cases: the zero case still returns an empty string body, and truncate still returns its raw reply, so neither uses the new path. In `serve` the order has to change: break on a write error, then write the body, then break on its error, and only then check `keep_alive`. Otherwise a close-after-response would skip the body. Tests should check that the `Content-Length` matches the bytes received, that the download works on a keep-alive connection followed by another request, and that zero-size images and truncate still behave as before.